When project, module or folder files are dragged from a file manager onto the code editor, their paths get typed into the module as text instead of being opened. Dropping on the code should open them, exactly as dropping anywhere else on the window does.

Today the window's eventFilter only looks at mouse presses, key presses and ShortcutOverride, for add-in runs. Drag events on the code editor's viewport go straight to the text edit. File managers send the file names as plain text alongside the URLs, so the editor accepts the text and inserts the paths. That also marks the project modified. Elsewhere on the window, drops go through the window's own handling, so only the editor misbehaves. I intercept DragEnter, DragMove and Drop in the existing filter, for the viewport only. That way I reuse openablePaths and openPaths rather than subclassing the editor or stripping text from the mime data.

When openablePaths finds nothing, the event passes on, so an ordinary text drag or a drop of non-openable files still goes to the editor. Both enter and move have to be accepted, or Qt never delivers the drop. The filter probably has to be installed on the viewport; that still needs a check. A test should drop a file with both a URL and text on the viewport. It should assert that the enter event is accepted, that the file opens, that the module count is as expected, that the project stays unmodified, and that no message boxes appear.